A long-running process that keeps writing to a configuration file works out where the file and its journal lie only once. If the file's folder is later moved, the link in its path is re-pointed to the new place, and a fresh folder takes the old name, the writer still puts its next journal at the old place. No other process looks there. When the writer crashes mid-change, nobody finds the journal to roll the file back. Journals must always lie beside the file as it is now.

Today LocateFile caches each file's place per process, keyed on the path as given plus the device and inode the path led to. On a cache hit it returns the remembered FilePlace at once. Moving the folder and re-pointing a symlink does not change the path string or the file's identity, so the key still matches. The writer keeps the stale journal path computed from the old resolved path, and the crash leaves a journal in the new empty folder at the old name. A reader opening the file by its real path looks beside the file, finds nothing and sees the half-written change.

I want to keep the cache, because resolving costs a readlink and two statx calls. The fix is to remember the resolved path in FilePlace and, on each hit, make one EntryFacts call on it. The hit stands only if that path still names the same device and inode. Otherwise I resolve again through file->ResolvedPath. The other choice would be to drop the cache or to key it on the resolved path, but that needs a resolve on every call, which is the cost the cache exists to avoid. A failed lookup, such as the old folder being gone, also falls through to a fresh resolve. I will update the comments on FilePlace and LocateFile to say the place is confirmed on each call.

The test builds old folder "a" with a "current" symlink to it and writes twice through the link. It then moves "a" to "b", recreates an empty "a", re-points the link and crashes the writer at the second sync. The test checks three things: no journal appears in the new "a"; a store opened at b's path rolls back, with "lost" absent and the count at 2; and the writer can then add user 3.